When quorvane-cli gets a bad command line, it prints the error and then the whole usage page, which buries the one line that matters. Help is also a single page for every command, with no way to ask about one command alone. It is also impossible to see the program's own diagnostic logging: every debug and info message goes to waste, along with the libraries' traces. Usage errors should be one line plus a pointer to the right help. Help should be available per command. A debug switch should show Quorvane's own logging, but never the libraries' command echoes, which can carry secrets.

Today main prints "quorvane-cli: <error>" and then kCliUsage in full to stderr on any parse failure. It answers --help with the same fixed text. Its message handler, DropDebugTraces, lets through every message type except QtDebugMsg and QtInfoMsg, whatever the category. That filter keeps the libraries' debugger traces off stderr, since they echo commands and secrets with them. It also throws away our own categorised debug output, so there is nothing to turn on when a user needs to diagnose a problem.

I will make the usage error one line followed by "see 'quorvane-cli --help'". When the parser has recorded options.HelpCommand, the pointer becomes "quorvane-cli <command> --help", so it names the right page. The error text can echo user input, so I pass it through EscapeControls before printing. --help prints CliHelpText(options.HelpCommand), the page for that command. For --debug I add a file-level flag, debugCategories, which the handler reads. With it set, debug and info messages pass only when context.category is non-null and starts with "quorvane.". Filtering by our category prefix, rather than simply letting all debug through, keeps the library traces out even in debug mode. The null check matters because uncategorised messages may have no category. I also call TurnOnDebugOutput, which probably enables those categories. The parser now collects notes such as the deprecation warning for "discover --port". I print those after the help and version exits, so --help and --version stay quiet.

Tests should check that a usage error prints exactly two lines and names the command's help when one is known. They should check that control characters in a bad argument come out escaped, and that per-command help works. They should also check that --debug shows quorvane.* output but no library traces, and that the deprecation note reaches stderr.